When a graph dict holds a node whose position has two bad coordinates, the error raised should always be about the x coordinate. Today which of the two errors is reported can differ between compilers and builds, so messages and tests are unreliable.

In graph_from_dict, a truthy pos is converted by passing to_float(item(pos_raw, 0)) and to_float(item(pos_raw, 1)) straight into py::make_tuple. C++ leaves the order in which function arguments are evaluated unspecified, and both calls can throw. So when both entries are bad, or pos has one bad element and no second one, the build decides the outcome. Either the x conversion error surfaces, or the y conversion or indexing error does. A falsy pos still falls back to (0.0, 0.0), and that stays as it is.

I convert x into its own named object first, then y, and build the tuple from those two. Named statements give a fixed sequence, and a comment records why the order matters. Other argument-list conversions in this file probably deserve the same check. A test should give pos values whose two elements fail in different ways, and a one-element pos with a bad value. It should then assert that the raised error is the one for the first element.